The doubler and the city pedal each keep their own modulation oscillators as a raw phase and increment. They call std::sin on that phase every sample and wrap it by hand. The wrapping is written out in several places and does not even agree: the doubler wraps when the phase exceeds twoPi, and the pedal wraps at or above it. Calling the sine per sample is also needless work inside the audio loop.

I want both effects to use one shared oscillator. Long sessions must stay stable in pitch and amplitude, and the modulation must sound as it does today.

Today each Doubler voice holds phase1, phase2, increment1 and increment2. The LFO is 0.6·sin(phase1) + 0.4·sin(phase2), read before both phases step forward. Each phase is brought back by subtracting twoPi once it passes twoPi. When a voice is only fed through write, both phases jump ahead by numSamples times the increment, folded with std::fmod. The pedal does the same thing for its 50 Hz hum and 7830 Hz whine through a local advanceAngle helper. Every sample pays for a transcendental call, and the phase bookkeeping is copied in three places.

I want to move all of this behind a small oscillator object with a fixed interface. setStep sets the angular increment from rate and sample rate. setPhase seeds it, so the doubler's 1.7·i and 0.6·i offsets survive and the pedal's reset can zero it. advance steps it, sine reads it, and skip jumps ahead by a count so write keeps its current behaviour. The sample-level order has to stay as it is: the doubler reads and then advances, and the pedal advances and then reads.

The oscillator will probably run as a rotating recurrence rather than a sin call. A recurrence slowly drifts in amplitude, so I plan a renormalise call once per block, after the sample loop in Doubler::process and CityPedal::process. That keeps the per-sample path cheap and bounds the drift.

skip needs care. It should rotate by the exact total angle instead of looping, because a write of a long buffer must not cost one step per sample or let error build up.

Tests should pin down four things. After setPhase, sine matches std::sin of that phase. Many advances track std::sin of the accumulated angle within a tight tolerance, and the amplitude stays near one across many renormalised blocks. skip(n) lands on the same value as n advances. The doubler's delay modulation is unchanged in range.